The timer start/stop load tool can only drive one Service process, because it takes a single port. We want to measure how the system behaves with several Service processes sharing one database. The tool should accept a comma-separated list of ports, spread its connections evenly across them, and keep reporting requests per second, p50 and p99 latency, and failures. Its usage text and header comment should describe this and list everything it reports, including the number of requests.

Today `main` reads `argv[1]` with `std::stoi` into a single `port`. It then starts one worker thread per token (one person per connection, since a person has one timer). Each worker builds an `httplib::Client` on 127.0.0.1 at that port, with keep-alive and TCP_NODELAY turned on. Every connection therefore lands on the same process, so the tool cannot show whether adding processes on a shared database raises throughput or just moves the contention into the database.

I'll parse `argv[1]` as a comma-separated list into a vector of ports. Each connection then gets the port at its token index modulo the number of ports, which gives a simple round-robin. That keeps the split deterministic and even, and the per-connection model stays the same: one person per connection, one connection to one process. I'd rather not hand out ports at random, because that could leave some processes under-loaded. Giving each process its own run would lose the shared-database contention I want to see. The lambda currently captures `port` by reference. It has to capture its own port, and its own token, by value.

For the parsing: a single port with no comma must keep working exactly as before, and a trailing comma should just end the list. A leading comma, or an empty argument, would give an empty piece or no ports at all, and that needs a look. The usage message and header comment should show `PORT[,PORT...]`, explain how connections are dealt out, and mention the request count. Whether the count is actually printed yet still needs checking in the output code.